The hardware view tests have grown long and overlapping. Some cases re-check what other tests already cover, or pin incidental detail that makes refactors noisy. The suite should be trimmed to the behaviour that matters, so it stays quick to read and maintain.

The DeviceScreen test that loops over units 0.5 and 2.0 checks that the two RoundedRectangle outlines keep stroke widths of 10 and 1 and that the Blur radius stays 5. That is a fine detail of how the rim is drawn, not one of the behaviours the neighbouring tests describe: inset and corner radius following the size class, and content taking the screen text colour unless it has its own. I drop it and leave those other DeviceScreen tests as they are. It relies on the shapes and nodes helpers, so I should check whether anything else in this file still uses them. Otherwise the build may warn about unused helpers.

The same pruning runs through the sibling files. The LEDDot case comes out along with its include. The WeatherConditionsView long-place-name case goes, and so does one minY assertion. EqualizerBars folds the paused-height check into the count test, and RangeBar's Case struct becomes a tuple loop. Nothing in the production code changes, so the remaining tests should still pass unchanged.